The view controller's code is split across more than one source file, and each file carries its own private copy of the helpers that read a saved string setting and write one back to the user defaults. The copies match today, but nothing keeps them in step. A later fix to how a setting is read, written or synchronised could land in one file and not the other, and the mode and button handlers would then disagree. Reading and writing string settings should have one shared definition that every caller uses, with no change in behaviour.

Right now two view controller source files each define `stored` and `store` in an anonymous namespace. `stored` takes a `const char*` key and returns `stringForKey(key).value_or("")`. That means a missing key reads as an empty string, and the old comment says a value of another type reads as its text or as nothing. `store` wraps the string in a `Value`, calls `setObject`, and then calls `synchronize`. The mode switches, the `initWith…SavedValues` routines, the FFT window and scale appliers, and the button handlers in the other file all go through these file-local copies.

Nothing is broken in behaviour today. The problem is that the same code is duplicated. The settings module already owns key-related logic, and `fftSizeInUse` reads an integer setting straight from `NSUserDefaults`, so it is the natural home for string reads and writes as well. I'll add `settings::stored` and `settings::store` there and have every call site use the qualified names. I'm not putting the helpers in a shared header inside the view controller's own files, because other code that reads these keys would then still have nowhere common to go. I'm also not adding a full typed settings layer, since that is more than the duplication calls for.

The new functions take `const std::string&` keys, which matches `fftSizeInUse`. `fftSizeInUse` is already called with the `settings::k…` constants, so those constants convert cleanly. Passing them now builds a temporary string on each call, and that cost is trivial. There is one catch inside the settings namespace: `fftSizeInUse` has a local variable named `stored`. It would shadow the new function and read confusingly, so I'll rename it to `size`. The behaviour stays the same: use the value if `isUsableFFTSize` accepts it, otherwise use `launchDefaultFFTSize()`.

The body of the new `store` fetches `standardUserDefaults()` once and then calls `setObject` and `synchronize` on it, so each write is still synchronised immediately. The empty-string fallback stays the same, which matters because every comparison at the call sites depends on it. The checks against "bars", "Hold", "octave3", "linear", "bw" and the window cycle all treat a missing or unreadable value as "not that value" and go to the else branch. The window cycle in `changeGraphType` returns without changes for a name outside it, and that still works only because an absent key reads as "". Both files keep their `defaults()` helper for now. In the first file it may no longer have any callers once these helpers are gone, so that still needs a look to avoid an unused-function warning. Both files also need to see the settings declarations. They already call `settings::fftSizeInUse`, so the header is probably already included, but I'll check. Any other file with its own copy of these helpers should be found and switched over too. The fuzz targets have a similar duplication of `broken` and `holdsPlaceholder`, which is worth folding into a shared fuzz support file in the same pass.

On edge cases: a key holding a number should read the same as before, because the same `stringForKey` call is used. A key that was never written should read as "". Writing and then reading the same key should round-trip exactly.

A test should exercise the settings functions directly. It should check that an unset key gives "", that `store` followed by `stored` returns the written text, and that a second `store` overwrites the first. It should also check that a non-string value reads the same way `stringForKey` reports it. A check on `fftSizeInUse` should confirm that the renamed local left it unchanged for a usable size and for an unusable one.